The number reader in the script engine is on a hot path, and almost every number it reads is plain digits. The rarer alias lookup sits inline with its token buffer and error handling, which weighs down the common path. I want that cold case out of the digit path, with behaviour unchanged.

Right now read_number first tries digits, handling an optional sign and returning early. Only if that fails does it fall through to reading a token into a TokenScratch, looking the name up with find_num_alias in e.vars, and raising the syntax error "数字がくるべきところに数字がありません。" when there is no match. That fallback lives in the same function body. So the compiler has to plan for the scratch buffer, the string_view and the script_error call even though digits are the usual input. I move the alias branch into its own function in the anonymous namespace, beside syntax_error_title, and mark it gnu::noinline so it cannot be folded back in. read_number then just returns its result. I could mark the branch unlikely instead, but that still leaves the scratch object in read_number's frame.

The helper's last statement is the script_error call. This is fine without a return only if script_error is declared noreturn, which the current code probably relies on already and which still needs a look. Tests should check three things: digit and negative inputs give the same values, a known alias resolves to its value, and an unknown name still raises the same title and message.